When the device emulator is killed, its bus file stays on disk, and the app keeps listing its ports as if the device were still plugged in. The listing from an emulated bus should become empty once the emulator that wrote it is gone. A leftover file should not show ghost ports.

Today read_emulated_bus trusts the file. A missing file means an empty bus, and any file that parses lists its ports. An emulator that exits cleanly can clear the file, but one that is killed cannot, so its ports live on. I want the file to name the writer's LifeLock, a plain file name beside the bus file. The reader probes whether anyone still holds that lock and returns an empty list when nobody does. A lock is released by the OS when the process dies, which is why a lock file left behind by a killed holder reads as not held. A pid-in-file check would be weaker than this.

The "life_lock" key stays optional, so older files still work. The name must be a bare file name. Empty names, ".", "..", and anything with a path part are bad content, and so is a non-string value. A system_error from the probe is reported as a SerialError naming the file, not as bad content.

On the writer side, write_bus_file takes the lock path, and the emulator holds the lock. The header comment documents the key.

Tests should pin down four things. A second holder of the lock is refused. The ports are listed while the lock is held. The bus reads as empty after release and also with a leftover lock file. Both bad life_lock values must be rejected as bad content.